When the program ends while the transmitter is keyed, nothing releases it first. A transmit request still waiting for the link can also survive the shutdown. This covers every way of ending: Exit Program, closing the main window, the EchoLink client closing, and ending directly from the updater or the chat window. A station can be left on the air after our program is gone. On every exit path, a keyed transmitter should be released exactly once and a pending transmit request should be cancelled. If the client refuses the release during a normal exit, the user should be told, and settings should still be saved.

Right now the main window's exit paths go through saveAndEnd, which saves the settings, reports a failed save, and ends. Program::endProgram only sets ending_ and queues the ended signal. None of these paths looks at the station's transmit state. If the user has keyed with the Command1x button, SetTransmit is never sent with false. If a transmit request is waiting on the link while receiving, it stays pending and could key the transmitter after the program has started ending. So the gap is simply that shutdown skips the transmitter.

I plan a single releaseTransmitter on the main window. It cancels the pending request, releases a keyed transmitter, and returns the client's refusal text, or an empty string when nothing stays keyed. I would rather do this than sprinkle release calls into each exit handler, because endProgram is also reached from places outside the main window, such as the updater's start and the chat window. endProgram will call releaseTransmitter whenever mainWindow_ exists. saveAndEnd will call it first and then save, so the refusal and any save failure can both be reported.

This means a normal exit path runs the release twice, once in saveAndEnd and again in endProgram. The second call must be a no-op: nothing is keyed and nothing is pending, so no second SetTransmit goes out. saveAndEnd also gets a clientClosing flag. When the EchoLink client is itself closing, its transmitter goes away with it, so a refused release should produce no dialog on that path.

The tests should check four paths: the "fin" action, window close, raiseClosing, and a direct endProgram. In each one there should be exactly one SetTransmit call with argument "false", transmitting() and requestPending() should both end up false, and no dialog should appear. A separate test makes SetTransmit fail and triggers "fin". It expects one dialog mentioning "SetTransmit failed" and checks that the ini file still contains the saved text. Timer 3 has to be stopped in these tests so the fake client doesn't read the transmitter state back.